Running the tool as root on another user's files leaves every output owned by root, and the leftovers of such a run cannot be taken over later. A failed flush of the folder leaves the new name in place even though the file is reported as failed. A wipe that fails after the name is already gone fails the whole file, although its work is done. Outputs should keep the source's owner where the run is allowed to set it. A failed flush should take the name back. A late wipe failure should only warn. The next run should finish or clear what a stopped run left behind.

Today `Publish` in the transaction only renames. It takes an optional identity to replace and returns `std::nullopt` when the name is taken. Deciding what may be replaced happens beforehand, in `MyObjectAes::GuardTarget`. That function calls `Describe`, checks the selected files and the outputs, checks for an earlier container, and then hands an identity back. Between that `Describe` and the rename, another file can take the name. The check also lives in the processor, so the transaction cannot keep rule 8 by itself. I want the whole sequence inside the transaction. I will rename the present body to `TryPublish`. The new `Publish` will take `PublishRules` and first try to publish with nothing replaced. If the name is taken, it describes what is there and classifies it as in place, taken by the run, an earlier container, or an unselected file. It then retries with that exact identity, so a file that appeared in between is refused. Success is recorded in the run record through `AddMade`.

The edge cases need care. If the name is free again after the failed try, I allow one more plain attempt and stop there. If the stored name was altered to fit this platform, nothing is ever replaced, and the error names the stored name. `IsEarlierContainer` opens the file itself and compares identities before asking the caller's predicate, so the container it reads is the same file that may be replaced. The two message forms come from `rules.shown` and `rules.altered_from`. In `TryPublish`, `replaced_another` is now set only after the rename succeeds, instead of being set first and reset on failure.

The flush failure is the second problem. Today the output is already in `outputs_` and under its final name when `FlushFolder` fails, and the error reads "(disk full?)". Instead, `TakeBack` puts the name back. A new output is wiped and removed. An output that replaced a file exchanges names again by renaming with its own identity. That makes it a working file again, and it returns to its working slot. If taking it back fails, it simply stays an output, and the flush error is what gets reported, carrying the platform's code. Once the flush succeeds, I remove the replaced file by identity under the working name. This probably matters only where `RenameIn` exchanges the two names. If the removal fails, the file is a leftover under a reserved name.

For ownership, `GiveSourcesOwner` calls `SetOwner` before the rename whenever the owner or group differs from the source's. When the system refuses, the output just stays the run's own. `OpenWorking` then has to accept a leftover that belongs to the source's owner, not only to the run. Otherwise a root run's leftovers, now owned by the user, would be refused. The single-link requirement stays. `RemoveLeftover` follows the same idea: it skips removing-prefixed names whose process is still running. It opens the file exclusively, without waiting, and removes it only if the run or the folder's owner owns it.

`DeleteThenOverwrite` moves its warnings to `sink_.Problem` and sends the wipe through `Overwrite`. That catches wipe errors once the name is gone and reports them as a warning with `kWipeFailed`. It rethrows interruptions, because a stop must still stop the run. `OpenPartner` and `RemovePartner` support the code that finishes a stopped run's pair: the partner is removed only if its size and modification time are unchanged since it was read.

Elsewhere, `GuardTarget` and `NameExists` go. Callers pass `PublishRules` and handle `Published`. The header needs the new members. I still need to look at whether the platform already provides `SetOwner`, `ProcessRunning`, the owner and group fields in `FileFacts`, and `kWipeFailed`. Tests should cover several cases. A name that changes between the failed try and the retry must be refused. An altered stored name over an existing file must be refused. A failed folder flush must restore both names. A wipe failure after removal must leave a warning and succeed. A working file owned by the source's owner must be taken over. Removing-prefixed names of live processes must be left alone.